The start benchmark reports a single wall time for the "start" mode, which covers loading libOstrelSDK with dlopen and then calling StartCrash. There is no way to tell how much of that cost is the library load and how much is StartCrash itself. Log output during the run also goes wherever Qt sends it by default, so the measurement includes the cost of writing it out. I want the load time reported as its own figure in the benchmark results. Log lines should still be formatted but not emitted, so the numbers reflect the SDK and not the output destination.

Today the host process registers local-dump settings, takes rss, thread CPU and a monotonic start time, then in start mode dlopens the library, looks up the StartCrash symbol with dlsym and calls it. It prints five numbers: wall, cpu, rss before, rss after, and rss after the first attempt. The dlopen cost is folded into wall with no way to separate it. Log lines use the default Qt handler, so the time spent writing to stderr is counted too.

I plan to install bench::quietMessageHandler with qInstallMessageHandler right after registering local dumps and before any measurement starts. Messages are still built and formatted, then dropped. I'll update the header comment to say so. For the load time I keep a loadWall that starts at zero. Right after a successful dlopen I set it to monotonicNs minus wall0, so it captures only the load, not dlsym or StartCrash. In floor mode it stays zero, and I print it as a sixth field rather than leaving it out, so both modes emit the same shape. The failure paths write only an error to stderr and return 1 before the numbers are printed, so they are unaffected.

The parent benchmark parses this output and must change in step. It has to require six fields instead of five, read fields[5] into a load value, sum it over iterations and expose a load_ms counter. If any other reader of this output exists, it probably needs the same check. A test should confirm that start mode prints six integers with load_wall_ns no greater than wall_ns, and that floor mode prints 0 in that position.